Merging cells in a sheet currently only records the merged rectangle. Every cell inside it keeps whatever value it had, and text can still be typed into any covered cell. This means a merged area can hold several hidden values, and what it displays or exports depends on which cell is read. Spreadsheet users expect a merge to keep a single value, the first non-empty one reading row by row, held in the top-left cell. Edits aimed at the hidden cells should be ignored. The value-typing of entered text should also be reachable from other parts of the code.

Right now `merge` checks the rectangle's bounds inline. It erases any existing merges that overlap the new range and, if the range is a single cell, returns after that erase, so the single-cell case still destroys overlapping merges. Otherwise it appends the range and leaves `m_cells` alone. `setText` writes through `typedEntry` to any cell with positive coordinates, whether or not that cell is covered by a merge. The value model therefore never learns about merges, and that is where the stray hidden values come from.

My plan is to make `merge` collapse the rectangle's values. I'll move the single-cell rejection up front, next to a shared bounds helper, so a no-op merge no longer wipes out overlapping merges. Then I walk `m_cells` from `lower_bound({top, left})` while the row is at most `bottom`. The map is ordered by row and then column, so this visits cells in reading order, and cells outside the column span are skipped with `contains`. I keep the first non-empty value, clear every value in the rectangle, and write the kept value back to the top-left cell. Styles, the second member of each entry, stay untouched. Iterating the map is cheaper than probing every coordinate, and probing with `operator[]` would also create empty entries.

For `setText` I need to know which merge covers a cell, so I'm adding a `mergeAt` lookup that does a linear scan over `m_merges`. Writes to covered cells other than the anchor are dropped. `forEach` gets the same bounds check, because a range reaching below row or column 1 there would insert junk entries. I'm also turning `typedEntry` into a public static `Sheet::typedValue` so that other code can type text the same way. The header needs declarations for `typedValue` and `mergeAt`, plus `<optional>`, and callers of the old name need updating.

Tests should cover the following. Merging a range whose first non-empty value is not in the top-left cell should move that value to the anchor and empty the rest. Merging an all-empty range should create no value at the anchor. `setText` on a covered non-anchor cell should be ignored, while the anchor cell should still accept text. A single-cell merge should leave existing overlapping merges in place. Styles inside the merged area should survive.